Reading a pattern library looks up each pattern by name before filing it. The model keeps a name index for this, but nothing checks that lookups actually use it. If they fell back to walking the pattern ring, reading n patterns would quietly cost about n²/2 name comparisons. I want a test that catches that regression by counting how many comparisons a lookup makes.

Names are compared in two places today. The name index, PattIndex::by_name, is an unordered_map with a transparent Hash and std::equal_to<>, so its compares happen inside the standard library where I can't count them. The ring walk, find_by_walk, calls std::strcmp on z->name() and name. To count compares, both paths have to go through one function. I'll add patt_names_equal over string_views, which bumps a thread_local counter, and patt_name_compares to read that counter. The map gets a transparent Equal functor that calls patt_names_equal, and find_by_walk calls it in place of strcmp. The counter is thread_local so tests running in parallel don't disturb each other, and callers read a before/after difference, so it never needs resetting. The declarations go in the header, which then needs <string_view>. Comparing string_views gives the same equality as strcmp as long as the names have no embedded NULs, which I think holds for these C strings.

The test should not depend on exact counts, because hash collisions change them. Instead it reads 500 generated patterns and then 2000 into fresh models, and checks that the larger read costs under six times the smaller one. A linear cost gives about four times; a walk gives about sixteen. I'll clamp the smaller count to at least 500 so a near-zero baseline doesn't make the bound flaky. The test also checks that the last pattern can still be found.